On high-resolution desktops, forms come up at the size they were designed for at the classic 96 pixels per inch. The result is tiny windows and text. The screen object should report the desktop's real resolution, or the one the user sets through the KV_DPI environment variable. A Scaled form written at another resolution should then be laid out to match, so applications stay readable on HiDPI screens.

Right now TScreen has no idea of resolution. Forms carry a PixelsPerInch property but nothing compares it to the screen. I want TScreen::PixelsPerInch to resolve lazily and cache the value in FPixelsPerInch, with 0 meaning not yet known. KV_DPI, read through PixelsPerInchFromEnvironment, comes first. The backend's answer comes next, and the X11 backend gets it from Xft.dpi. Any value that IsPixelsPerInch rejects falls back to DefaultPixelsPerInch. SetPixelsPerInch should throw EInvalidOperation for a nonsense value instead of storing it, and the form's setter should do the same.

Scaling everything by an arbitrary factor would give frame lines of uneven width. So I split the resolution in two. DeviceScale is the whole multiple of 96 and is never below 1, so it starts at 192. LogicalPixelsPerInch is what remains, PixelsPerInch divided by DeviceScale via MulDiv. At 144 the device scale is 1 and the form scales 96 to 144. At 192 the device scale is 2 and the logical value is 96. The form's Loaded compares against the logical value, and ChangeScale runs before the children's Loaded. That way labels and splitters see the scaled layout.

Tests should pin down parsing bounds, the Xft lookup, KV_DPI precedence and fallback, and a table of resolution against device scale and logical value. They should restore the screen's resolution after each case.